Verbaline still cannot open or save grid files. Picking a grid under "Ouvrir", or passing one on the command line, only shows a message saying this version cannot read grid files. "Enregistrer" says the grid was not saved. The recent-file entries in the File menu are always greyed out, and files dropped on the main window do nothing.

Users need to open and save grids the way the old program did. Opening a grid that is already open should bring its window forward rather than open a second copy. Grids that are opened or saved should go into the recent-file list so they can be reopened from the menu. An entry that no longer opens should leave that list.

Today OpenDocumentFile never opens anything. It builds one of two messages, either "cannot read yet" when the file exists or "introuvable" when it does not, shows it, and returns false. OnFileNew builds the child frame inline, titled "GrilleNr" plus a counter, and adds it to the main frame. The command map disables ID_FILE_MRU_FILE1 unconditionally, and the comment there explains this as waiting for save and open. With the document's OpenGrid/SaveGrid, a file-dialog and path-conversion helper module, and a recent-file list class now available, the app object can finally carry these commands.

I first split child creation into NewChildFrame(title), so that New and Open build windows the same way. That factory is also the one place to connect each child's pathNameChanged signal to AddToRecentFileList. A "Save as" from inside a child then lands in the recent list without the child knowing about the app. OnFileNew keeps its counter but takes the base name from DocBaseName() instead of a literal string.

OpenDocumentFile does the following:
- It rejects an empty path.
- It normalises the path: canonicalFilePath when the file exists, so symlinks and ".." compare equal, and absoluteFilePath otherwise.
- It scans m_mainFrame->Children() for a child whose PathName matches, and if one does, activates it through the MDI area and reports success.
- Otherwise it converts the path with EnginePath, which warns and returns nothing when a character has no place in the engine's code page.
- Only after that does it create the child, owned by a unique_ptr, and call OpenGrid.

A file that is not a grid therefore never flashes a window; the unique_ptr deletes the frame on failure. I don't have to produce an error message myself, since OpenGrid probably reports through the document host. That needs a check. On success I call SetPathName, release the frame to AddChild, and add the path to the recent list. The canonical form must match what CChildFrame::DoSave stores after saving, and it does, because DoSave also canonicalises. Otherwise a saved grid reopened from the menu would open twice.

For the recent files, I register one handler and one update handler per slot up to CRecentFileList::kSize. A slot is enabled only when its index is within Files().size(). OnOpenRecentFile bounds-checks the index and copies the path before opening, because opening adds that path to the list and may reorder it. If the open fails, I remove the entry by looking it up again with indexOf rather than trusting the old index, then refresh the menus. AddToRecentFileList guards on m_mainFrame because children can signal at any time.

InitInstance hands the main frame a source for the menu texts, and routes dropped files into OpenDocumentFile through AcceptDroppedFiles. OnFileOpen uses AskOpenGridName in place of the raw QFileDialog call, so tests can hook the dialog.

Tests should cover these cases:
- Opening a valid grid adds one child, titled with the file's name, and puts the file in the recent list.
- Opening the same path again, including through a symlink or a relative path, adds no child and activates the existing one.
- A non-grid file adds no child and returns false.
- A recent entry whose file has been deleted is removed from the list and the menu.
- The MRU update handlers enable exactly the first Files().size() slots.
- "Save as" in a child pushes the new path into the recent list.